The conversion tests only ever write into an embedded Firebird file. Users often convert into a database served by a running Firebird server, and nothing checks that what arrives there matches the embedded case, or what happens when the server dies mid-run. We need tests that start a real Firebird server (from the firebird3.0-server package) on a free local port for one test, create databases through it, and can kill it like a crash. When no server or readable SYSDBA password is available, these tests should be skipped with a clear reason, not fail.

Test support can already stand up a fake TDS endpoint for a test, and it makes embedded Firebird databases with NewFirebirdDatabase. A server path has no helper. The conversion code also needs to survive a lost connection: ConversionRun now has a firebirdGone_ flag so BeforeWait doesn't report a second message when the flush fails on a connection that a rejected row already reported lost. To exercise that, a test has to be able to kill the server on purpose.

I'll write a FirebirdServer helper next to TdsEndpoint. It runs /usr/sbin/firebird with "-p" and a port. To pick the port I bind a loopback listener through ListenOnLoopback, read the port, and close it. There's a small race if something else grabs the port in between, but letting the server take it is the simplest approach. After launching, I try a TCP connect every 50 ms for up to 10000 ms total. If the process exits early (Wait(0) returning something other than -1), I stop and throw with the port in the message. The throw path has to delete proc_ itself, because the destructor won't run for an object whose constructor threw. The SYSDBA password comes from the ISC_PASSWORD= line in /etc/firebird/3.0/SYSDBA.password, with surrounding quotes removed if present.

A static Unavailable() returns the reason no server can be used: the program isn't executable, or the password can't be read. Tests call it in SetUp and use GTEST_SKIP, so machines without the package still pass, and the constructor throws for the same reasons. Through() builds the "localhost/PORT:path" attach string. NewDatabase creates the database through the server with ado::CreateFirebirdDatabase as SYSDBA and returns the login. Kill sends SIGKILL and waits up to 5000 ms, which is how a crash looks to the client.

For tests, the batch suite's Convert gets an optional server argument. A ServerTest fixture converts one SQLite table with many types, nulls, empty strings, non-ASCII text and blobs into both an embedded file and a served database. It then checks that the rows and the RDB$ catalogue column types match exactly. Kill-based tests should confirm that a server lost mid-run produces one message while the rows the commit undid are still counted.